When the audio service keeps restarting, or a mixer's public device never comes up, router healing rebuilds the engine a few times and then gives up for good. Once it has given up, the virtual device stays gone even after the service settles, and only a manual restart brings it back. Meanwhile the device's status keeps saying "运行中" although applications cannot see the device at all. Healing should keep retrying, less and less often but never stopping, so the device returns by itself. While the device is missing, the status should say "启动中…" and not claim it is running.

Today `rebuildIfAggregateLost` keeps a streak of refreshes in which a running config's device name is absent from `devices_`. It rebuilds once the streak reaches `lostRefreshes << failures`, so each rebuild waits twice as long as the last. After `maxRebuilds` failed rebuilds it logs "aggregate still lost after … rebuilds → giving up on" and skips the config from then on. A long restart storm therefore uses up every attempt, and nothing recovers the device when the storm ends. The status also goes untouched for the whole time: `apply` sets running after each rebuild, and no code path ever marks the device as missing.

Raising the cap only moves the cliff. I want the doubling to stop growing at a fixed ceiling, `maxBackoffSteps`, and then keep retrying at that interval without end. With `lostRefreshes` at 3 and four doublings, rebuilds fall at gaps of 3, 6, 12, 24 and then 48 refreshes. The steady retry stays cheap, and a device that comes back is picked up within one interval. The give-up branch and its log line go away.

For the status, I track configs whose device has been missing past the detection window in a set, `missingDevices_`. When the streak reaches `lostRefreshes`, a config that currently shows running switches to starting. When its name appears again, it is dropped from the set and, if it still shows starting, set back to running. I check the current status kind first so an error status is never overwritten. The harder case is `apply`: a rebuild ends there and would otherwise report running again while the device is still absent. So `apply` keeps showing starting while the config is in the set. A successful start can make the device appear before the published `devices_` list is re-read, so `apply` needs to ask the audio system directly by name. I add a static `deviceNamedNow` for that check. `apply`'s error path and `stop` must also remove the id from the set, so stale state does not outlive the engine.

Some edge cases need care. A device that comes back resets both the streak and the failure count, as it does today. An IO start failure still reports an error ahead of the missing check. Refreshes before the window closes keep showing running, which is deliberate, because a short blip is not a loss.

The existing test now has to pin down the rebuild gaps, at least 3, 6, 12, 24, 48, 48, 48, 48 across 600 refreshes. It should check that the last rebuild fell within 48 refreshes of the end, and that from refresh 3 onward the status reads "启动中…". A second test restarts the audio service many times and then lets it stay quiet. At no point may the status read running while the device has been missing for three refreshes. At the end the device must exist, the status must be running, and IO procs must be installed.